Pointing the checkpoint reader at something that is not an ordinary file can hang it or make it read without end. A named pipe with no writer blocks the open indefinitely, and a path that links to an endless device such as /dev/zero is read forever. Both reading a checkpoint and asking for its size should refuse such paths at once, without reading them, and give a clear "not a regular file" error that names the path. Ordinary files should keep working as before, and missing files should give the same error from both calls.

Today ReadCheckpoint opens whatever path it is given and reads it. If the path is a FIFO, the open itself waits for a writer that may never come. If it is a character device reached through a symlink, for example /dev/zero, the read never hits an end. CheckpointSize has the same problem when it measures size by reading or seeking, so both entry points need a guard. I want them to check what kind of file the path names before they open it. They should follow symlinks, because the zero.bin case is a link to a device, and anything that is not a regular file should be refused. The error text has to be exactly `pytorch: checkpoint "<path>": not a regular file` from both functions, so a caller sees the same message whichever one it calls.

I want to keep the existing error paths as they are. A missing file, or an empty path, should still get the reader's own error, and CheckpointSize should report it in the same words that ReadCheckpoint uses. So the type check should only reject a path it can actually inspect. If the stat fails, it should fall through to the usual open error and not invent a new message. For a regular file, CheckpointSize should come from the file's metadata and not from reading its contents. The config reader is getting a matching guard, with its own message, so the two readers behave alike.

The test makes a temporary directory holding a FIFO and a symlink to /dev/zero. For each one it checks that both calls fail with the exact message. If a guard is missing, the FIFO case hangs, so a regression shows up as a stuck test rather than a quiet pass. The test also checks that the legacy fixture's size equals its byte length, and that missing or empty paths give the same message from both calls. The test needs <sys/stat.h> for mkfifo, and it cleans up the directory afterwards.